Sampling a parametric or polar curve is slower than the curve's own arithmetic. Every sample is copied into a cache entry after it is evaluated, and the parameter values are rebuilt on every redraw even when the range and step are unchanged. Sampling should copy nothing per sample and reuse parameter values that are still current.

Today CurveCache holds a Store of CurveSample. The sampler evaluates each point into its own whole_ and radius_ vectors and fills the parameter values into a shared varying_ vector. Then append copies x, y and t into the cache, using memcpy to avoid FPU traffic, and sets valid from the pair's kind and the radius check. That per-sample copy is the cost. I'll make the cache own two Stores of Value instead: points, which the row evaluator writes straight into, and params, which holds the parameter's values. A sample(i) accessor then builds a CurveSample on read, with x and y set to 0 for undefined points.

Because params now lives in the cache, I can record the low, high, step and count that params was filled for, and skip refilling when they match. This is the parameter-step case. A change in any of the three must trigger a refill, including a high bound read from a parameter. A test should vary b and step across repeated updates, including an unchanged repeat, and check count, the second t, and the last t and x. The negative-radius check becomes a step that clears point.valid on the point itself. cache.count is now set once, in sample(), after sampling. Because params is 1-based, the end value b goes into slot ++count. The existing tests switch to sample(i).